Saving a product master whose fixed prices are copied to every location that keeps it can deadlock against postings, the batch selling-price update and other stations writing the same stock rows. The save should take its rows in the same order as every other stock writer, so no deadlock is possible.

Today `copyFixedPricesToLocations` runs one UPDATE on tbInvent with only `WHERE ItemID = ?`. That touches the product's row at every location in whatever order the database meets them. Rows added over the years are often stored from the highest location down, which is not the lock order the stock writers follow. So a product save and a posting can each hold a row the other needs next. I'll add `lockProduct`, which takes the master row and then the product's rows everywhere through `movements::StockLocks`. It returns the locations it holds, sorted. The copy then writes only those locations.

Locking inside the copy alone would be too late, because `product->Update()` writes the master first. So `frmBuildProduct::writeRecord` should lock before the update when the product already exists. It should lock again after the update, once a new product has its code. A row added by another station after the lock is left alone, so it is never written out of order. With an empty list the copy returns early, because `IN ()` is not valid SQL. A test should show a save that copies prices running beside postings with no deadlock retries. It should also show that a row added after the lock keeps its old prices.